The report helpers, such as the list of printed result sheets, the program text and the run-time text, sit directly in the top-level `nubera` namespace alongside everything else. The report layer should have its own namespace so ownership is clear and names don't crowd the root. Every caller, including this timing tool, must keep building.

This file is a benchmark-style tool. It times drawing a `WorkbookPrintout` into a PDF writer over several runs, and it builds a command line for the `nubera-pdf` helper that ends with the printed sheet names. Both places call `nubera::PrintedResultSheets(true)`. Once the report functions move into `nubera::report`, that name no longer resolves. So the only work in this file is to qualify the two calls as `nubera::report::PrintedResultSheets`. The behaviour stays the same: the same workbook, the same `true` for lateral sheets, the same argument order.

I use the full qualification instead of a using-declaration, which matches how the other callers are being updated. The longer names push the lines past the width limit, so I rewrap the printout constructor and split the for-loop body onto its own line. Many other files need the same qualification, including the tests, the pdf helper caller, the fuzz target and the report tests. A clean build of all targets is the real check, along with the existing PDF tests still passing unchanged.